The merge passes order regions through the simple list's insertion sort, which walks the list once per element. On long rows with thousands of regions, each pass takes minutes. The order can be computed faster elsewhere, but the list offers no way to take on an order given by positions. I want to put the existing nodes into any given order without copying their values. Any input that is not a permutation of the list's positions must be refused with a clear message, and the list must be left untouched.

KvSimpleList can only reorder itself through InsertionSort, which relinks nodes but costs a walk of the new list for every node. The brightness passes call it on every merge, so a row of 20,000 one-pixel regions becomes quadratic many times over. The detail code can now compute the same order as an index vector, InsertionOrder, and falls back to the list sort only when a key is NaN. What is missing is a cheap way to apply that vector to the list. I'm adding Reorder, taking a vector of std::size_t where entry i names the old position of the node that ends up at position i. It relinks the existing nodes rather than copying payloads, so node addresses survive. The test checks this by taking the address of the third element and finding it at Front afterwards.

Edge cases matter more than the relinking. The last-node link has to follow the new tail, so the test appends after reordering and checks the value lands at the end. Bad input has to be rejected before any link moves. That covers a vector that is too short, one of the right length with a repeated index, and one with an index out of range. Each must throw "KvSimpleList::Reorder: not a permutation of the list" and leave the contents as they were. An empty list with an empty order must be a no-op that can still be appended to. The test file also needs <cstddef> for std::size_t.